Queueing a vote on the invoke path of the voting thread should not allocate memory in steady state. Today the request queue grabs a fresh block every few dozen requests as its ends move along, even when it never holds more than a handful. I want queueing to stay allocation-free once the queue has reached its working size. Order and completeness of requests must stay exactly as they are.

VotingThread keeps pending requests in a std::deque<Request>. Run pops from the front under the mutex, and Queue pushes to the back. A deque whose front and back keep advancing keeps freeing and allocating blocks even at a small, steady size. That puts allocations on the invoke path we want free of them. I'll replace it with a small nested RequestQueue: a ring in a std::vector that starts at 16 entries and doubles only when full. Keeping the capacity a power of two lets the index wrap with a mask instead of a modulo. Once the ring has grown to the working size, push and pop never allocate. When it grows, it has to copy the live entries starting from head_ in order, then reset head_ to 0. Run's front()/pop_front() pair becomes a single pop_front(). Any other place in the code that calls clear() or empty() on the queue still needs a look to make sure it fits the smaller interface. The header swaps <deque> for <vector>.

The risky case is growing while head_ is not zero, since the live entries wrap around the end of the ring. The test should pin that down. It blocks the vote function on the eleventh request, so eleven requests have already moved head_ forward. It then piles up a hundred more requests, enough to force more than one growth while the ring wraps. Finally it checks that every kind is recorded, in queue order.